Today a scenario with a typo or a mistake in it can pass quietly: an unknown key event, aircraft variable or unit, a parameter a gauge does not take, a qz730sys gauge installed without an hsi gauge, or a `release` with no press before it. I want each of these warned about on standard error and in the event log, once per name and with the script line that caused it. A `--strict` option should turn any warning into a failure with exit status 1.

Two smaller fixes belong with this. The "module not found" message should name each folder only once, even when the options list it several times. The help for `mark` should also say that it limits `expect no-key` and `expect log`, not only `expect key`.

Right now the runner has no channel for "this looks wrong, but I can go on." A scenario command either fails or carries on silently. Unknown key events are logged as "key_event_unknown" and dropped. An `avar` or `expect avar` with a misspelt variable just reads or writes something nobody checks. A `release` on a gauge that was never pressed goes straight to `mouse_release`. So a scenario can look green while testing nothing. The host is getting a warnings collector that de-duplicates by name and can be made strict. My job in this file is to feed it from the scenario side.

The most important part is where a warning says it came from. `run_line` already has `where` for every line. I set it as the collector's origin just before the handler runs. That way everything the line causes carries its place: the checks I call here, and the checks deep in the host, such as `resolve` on a gauge's calculator code during install or a run, or `install_gauge` checking parameters. I prefer this to passing `where` down through host calls, which would touch every signature. The cost is that a warning raised outside any line, for example while the host starts, keeps whatever origin was set last. I still need to look at how the collector treats its first origin.

The individual checks go where the script names things. `avar` checks the variable at index 0 before setting it. It already fails hard on a unit it does not know, so I leave that alone. `expect avar` checks both the variable and the unit. Before `run_ms`, `run` calls `check_gauges`, because a qz730sys gauge without an hsi can only be judged once the installs are done. The start of a run is the natural point for that. The collector should keep repeated runs from repeating the warning. For `release`, I warn when `pressed_area` is null, keyed by "release:" plus the label, so each gauge warns once. The release itself still goes ahead as before, so non-strict behaviour does not change. These stay warnings, not `a.fail`, because that would break existing scenarios that are only sloppy. `--strict` is how someone asks for a failure.

The module-folder message builds its list by joining `module_dirs` as given. So "mods", "mods/" and "./mods" all appear separately, which reads as if three places were searched. I compare each folder by `weakly_canonical` with an error_code, then `lexically_normal`. When a path with more than a root still ends in a separator with no filename, I drop to `parent_path`, so "mods/" and "mods" match. A folder already in the list is skipped. The first spelling the user wrote is the one printed, so the message still echoes their options. I use `std::find` over a small vector, which needs `<algorithm>`. A set buys nothing for a handful of folders.

The `mark` help line has to change. `expect no-key` and `expect log` also look only past the mark, and the text should match what `--commands` prints.

For tests, I want the following pinned down. An unknown `avar` name gives one warning that names its scenario line, and a second use gives none. `expect avar` with an unknown unit warns. `release` without `press` warns once per gauge, and after a `press` it does not warn. A qz730sys install without an hsi warns at `run`. With `--strict`, any one of these makes the exit status 1. A module search listing "mods" and "mods/" names the folder once, spelled as first given. The `mark` help text includes the new wording.